The source tree has no single formatting style. Declarations in this header wrap at around 80 columns while other lines run longer; trailing comments sit at different columns; some layout asserts overflow the line width. The companion sources and the recording test library are just as uneven. Reviewing them is harder than it needs to be, and every edit tends to pick up unrelated whitespace noise. The whole tree should follow one consistent layout with a 100-column limit, with no change at all to behaviour, to the struct layouts, or to the public declarations.

This header declares the interface we call into: the two structs handed to tsdb_register_gdf (tsdb_metric_group and tsdb_metric_info), the insert, sample-increment and delete calls, and a block of ORVTSDB_LAYOUT_ASSERT checks that pin every field offset. Its layout today is hand-made and uneven. Prototypes such as tsdb_insert_bulk_metric_by_mg_gid_ex are wrapped tightly at about 80 columns. The offset comments in the structs are padded to one column, but the metric_delay_in_second line pushes its comment further out. Two of the asserts, for num_fileds_per_graph and graph_attributes, run past 100 columns. The other sources share the same problem: vzu_print's attribute sits on its own line, the extern globals carry comments aligned by hand, and the recording library has one-line if/else bodies and string concatenations broken at arbitrary points.

The cause is simply that nothing enforces a style, so each file picked up whatever its last editor preferred. I want one mechanical layout applied everywhere at a 100-column limit. That way later edits only touch the lines that actually change. I choose the mechanical route over hand-tidying this one file because hand alignment is exactly what drifted in the first place. It would drift again on the next edit, and it would leave the C++ sources untouched.

The consequences for this header follow from that rule. Parameter lists refill up to the limit, so tsdb_register_gdf moves err_msg to its own line and the two bulk-insert prototypes become shorter blocks. Trailing comments realign as one run per block of members. That means the group struct's comments all move out to match metric_delay_in_second, and the info struct's comments pull in to the width of its longest member. The comments after each anonymous union's closing brace drop to a single space, because those lines are no longer part of an aligned run. That looks slightly odd, but I accept it rather than fight the rule. The two long asserts wrap with their message string on a continuation line.

The main edge case is that nothing except whitespace may move. Member names, types and order must be byte-identical, because the offsets in the comments and the ORVTSDB_LAYOUT_ASSERT values depend on them. The misspelled heirarchy and num_fileds_per_graph stay as they are. They belong to the layout and to callers, and renaming them is a separate matter. The standalone padding comments at 1799, 1806 and 1596 must keep their text. Multi-line comments on the extern globals elsewhere keep their continuation lines. Those are probably left as they are even where the first line shifts a column, and I should check that they still read sensibly.

Besides this header, the same pass has to cover the utility header with vzu_print and the globals, the recording stub that logs each tsdb call, and the store implementation with say_misfit, row_fits and first_insert. The formatter settings themselves need to live in the repository so that contributors and any check pick up the same rules.

For verification, the build must still compile with every ORVTSDB_LAYOUT_ASSERT passing, and that guards the struct offsets directly. The existing tests that compare the recording library's output should produce identical text, since only the source layout of the record calls changes and not the strings they build. A formatting check over the tree should then report no differences. That pins the style in place going forward.